When a name typed into the program's Open File or Choose Folder dialog does not exist, the "not found" message can show something other than what was typed: a name containing markup such as "<b>" or an "<img src=...>" tag is treated as formatting instead of appearing as plain characters. The same dialogs also offer Rename, Delete and New Folder, so they can change the user's folders when all they should do is pick something. These dialogs should only choose. A missing name should be reported exactly as typed, and nothing should be renamed, deleted or created.

Today `QtDialogs::OpenFile` builds a plain `QFileDialog` with `ExistingFile` and `AcceptOpen`, and `ChooseFolder` calls the static `QFileDialog::getExistingDirectory`. In both cases Qt's own dialog handles a name that isn't there by showing its own message box. That box treats the typed name as markup, so "<b>Sub ID" comes out bold, and an "<img src=...>" opens the file it names. Qt's dialog also has Rename, Delete and New Folder, and those show names the same way while they change the user's folders.

I'll put both entry points on one small `QFileDialog` subclass, built with the active window as parent, so they behave the same. It sets the `ReadOnly` option, which should make the file system model read-only and turn off rename, delete and new folder. It adds `ShowDirsOnly` when the mode is `Directory`. Its `accept()` runs before Qt's: for every entry in `selectedFiles()` it checks that the entry exists. If one doesn't, it builds our own message through `QtDialogs().Message` with an exclamation icon and the window title. The text is the file name followed by a newline and Qt's own "File not found." or "Directory not found." wording, and the dialog then stays open. `Message` probably already shows its text as plain text, but that still needs a look. I keep the static `getExistingDirectory` out of it because I can't override `accept()` through it. Using the same class for both also lets `ChooseFolder` get an object name, "chooseFolder", the way `openFile` has one.

One edge case: Qt reads a typed "$NAME" as the path held in that environment variable. If I only checked `QFileInfo::exists` on the literal text, I'd reject entries that Qt would have resolved. So when the entry starts with '$', I also accept it if the variable is set and names something that exists. I'm not taking over Qt's other path handling. Anything that exists is passed straight to `QFileDialog::accept()`, which still does the real choosing. `ChooseFolder` now reads `selectedFiles().value(0)` and still returns nullopt if the result is empty or the dialog is rejected.

The test should run both modes with awkward names: one containing a pipe, one with a zero character, and "<b>Sub ID". It sets each name into "fileNameEdit", calls accept as Return would, and collects the labels of whatever modal appears next. It should check that no label is rich text and that some label contains the typed name followed by a newline. It should also check that nothing was chosen, that the model is read-only, that "qt_rename_action" and "qt_delete_action" exist and are disabled, and that "newFolderButton" exists and is disabled.